Two graphics test files each define their own helper for the largest channel difference between two pixels, and the copies have drifted: one compares all four channels, the other only red, green and blue. I want a single shared comparison so every test measures pixel closeness the same way.

Right now the texture-storage test has a local Distance that loops shift from 0 while below 32, so it also compares the top byte, which is probably alpha. The other test's copy stops below 24 and compares only the three colour channels. I will put one inline version in the shared gfxtest header next to kScreenW and kScreenH, and have both files pull it in with a using-declaration. I choose the colour-only form because it matches how the other test already compares pixels. The header then needs <algorithm> and <cstdlib> for std::max and std::abs.

In this file I drop those two includes. I still need to check that nothing else here uses them. The real edge case is that texture-storage comparisons stop looking at the top byte. Any test there that depends on an alpha difference to fail would now pass silently, so I need to check each call site. The existing tests should keep passing. A check that the shared helper ignores differences in the top byte would pin down the chosen behaviour.